The layout reader's handling of a control's horizontal and vertical alignment is two near-identical blocks. Each reads an attribute, matches it against three accepted words with a default when it is empty, and fails with a hand-written error listing the allowed words. The duplication makes the reader harder to follow. A future attribute of the same shape would invite a third copy, and the error texts could drift out of step with the accepted values. I want the two attributes handled the same way from one place. The behaviour seen in layout files and error messages should stay as it is today.

In readControl, the align attribute is mapped by hand: empty or "left" gives Qt::AlignLeft, "center" gives AlignHCenter, "right" gives AlignRight. Anything else calls fail with a message naming the three words. valign is handled the same way: empty or "middle" gives AlignVCenter, "top" gives AlignTop, "bottom" gives AlignBottom. The two results are OR-ed into c.alignment. The only differences between the blocks are the attribute name, the word table and the default.

I'll add a private helper, choice, next to number and flag. It takes the attribute name and an initializer_list of (word, Qt::AlignmentFlag) pairs. By convention the first entry is the default when the attribute is empty, so I list "left" and "middle" first. The helper walks the list, returns on an exact match, and otherwise collects the names and calls fail. The message is "%1 \"%2\" olamaz (%3)" with the names joined by ", ". For align that reproduces the existing text exactly, because the attribute name sits where the literal word used to be and the word order matches. But "middle" must come first in its list, so for valign the old message read "top, middle, bottom" and the new one will read "middle, top, bottom". The default is kept but the error text changes slightly.

I could pass the default as a separate argument, but the first-entry rule keeps the call sites compact, and I'll document it in a comment in the header. The helper returns Qt::Alignment and has no return after fail, so it relies on fail staying [[noreturn]] to avoid a missing-return warning. The header needs <initializer_list> and <utility>. Tests should pin the defaults, each accepted word, and the error message for an unknown value of each attribute.